Sounds that parse but are far outside what specboard can play still reach the audio device or the MIDI synthesizer today. A WAV file at 1 Hz, or one that grows to tens of megabytes once converted for the mixer, gets decoded anyway. A MIDI file that starts a thousand notes at once is handed to the synthesizer unchanged. Both should be refused up front, with a Japanese warning that gives the figures.

Related problems:
- When the device cannot decode a WAV, the user sees its raw English reason instead of a Japanese message.
- Stop leaves the stopped sound's samples allocated.

Today the player reads a WAV file, applies only a byte-size cap (`MaxSoundFileBytes`, from the sound file header) and passes the bytes to the device through `createBuffer`. When the device refuses, its reason becomes the whole message text, for example "Unknown WAVE format". Nothing checks what a file turns into once converted. A 4000 Hz file of 1,600,000 samples is small on disk, but it becomes about 68 MB of mixer samples. A 1 Hz file is stranger still. MIDI files go to the synthesizer with no check on how densely their notes start. Stop, as the startUp test records it, calls "stop 1" and then the MIDI Stop and Close, but it never frees the buffer.

I want these bounds to live in one place, a set of sound rules that both the player and the file checker use. The checker side will then report faults such as a rate that is too low or a sound too long for the mixer, so machinecheck and specboard agree on what is playable. The alternative is to let `createBuffer` fail and translate whatever the device says. That is too late: the memory is already spent decoding, and the device's wording cannot be relied on. So the player checks the headers and refuses before decoding.

The tests need a few behaviours pinned down:
- A refused WAV never reaches `createBuffer`. The call log is just "play 0", with a warning whose text starts with "WAVファイルのサンプリング周波数が 1 Hz", or "WAVファイルが長すぎます。再生用に変換すると 68 MB".
- A refused MIDI file still stops and closes what was playing, but it never opens the new file. It answers 296, which is probably the code for a MIDI file that cannot be played.
- The MIDI density bound is 50 milliseconds.
- When the device rejects a WAV format, the message is "この形式のWAVファイルには対応していません。". The device's reason moves into the detail, on a new line after the path.
- The too-big message now continues past "ファイルが大きすぎます", so it probably carries figures too.

Several edge cases decide how the MIDI rule behaves:
- Exactly 1000 notes at tick 0 must play; 1001 must not.
- Notes are counted across tracks, so two tracks of 501 each are refused with a count of 1002.
- The window is measured in time, not ticks. 1001 notes one tick apart play at the default tempo, where a tick is probably several milliseconds. With a tempo event of 1000 microseconds a quarter at 96 ticks a quarter, the same spacing fits inside 50 ms and is refused.

Warning texts now end in figures I do not want to repeat in every row. So the `callOrder` comparison becomes a prefix match on the text, printing the full text when it fails. The detail is still compared exactly against the folder path plus the rest of the row. The messages column comment should say so.

In this test file, `SoundFolder` needs to build real files. It gets a `wavFile` helper for an 8-bit mono PCM file at a given rate and sample count. It gets a `midiFile` helper for a number of tracks, notes, a tick gap and an optional tempo. The spec syntax extends to "wav:rate:samples:name" and "mid:tracks:notes:gap:tempo:name". The huge case sizes itself from the renamed limit, `soundrules::MaxWavFileBytes`.

Freeing the buffer on Stop changes the expected logs in two places. A new "Stop releases the buffer" row checks that the first stop frees buffer 1. A second stop then calls "stop 0" and frees nothing more. The startUp sequence after start gains "free 1". Other code needs a look too: the SDL-backed device, the sound thread and the checker's descriptions all need the matching behaviour.